Building circuits of parameterised gates such as rotations is slower than it needs to be. Each such gate makes a new Python gate object, and each one pays per-call overhead for that wrapping. Circuits of many rotations should build faster while gates behave exactly as before.

In `build`, gates with no parameters, arity at most 2, a kind below `kCachedKinds` and all qubits below `kCachedQubits` come from `cached_gate`. Every other gate, which means every rotation, goes through `nb::cast(make_gate(...))`. That cast looks up the bound type for `Gate` on every call before it allocates and moves the value in. In a circuit made of rotations this happens once per gate. I can cache the type handle in a function-local static and then do the steps myself: `nb::inst_alloc`, placement-new of the moved `Gate` into `nb::inst_ptr<Gate>`, and `nb::inst_mark_ready`.

The object is always exactly `Gate`, never a subclass, so a fixed type is correct. The static has to be initialised only after the binding for `Gate` is registered. A first call to `build` comes after module setup, so that probably holds, but I should confirm it. The cached path stays the same. Tests should check that a rotation gate made this way keeps its kind, qubits and params, and that it can still be appended and used normally.